When opening a COM port fails because the port rejects a line setting, the user is always told the port "cannot send mark and space parity". That is wrong when the real refusal is the baud rate, data bits, stop bits or another parity. The message should name the setting that was actually refused, so the user knows what the adapter lacks.

Today CommResult holds only a number and a free-text explanation. openFailed maps commSettingsRejected to one fixed sentence about mark and space parity. The code that detects the refusal knows exactly what failed: droppedSettings tells parity, data bits, stop bits and baud apart, and applyLineSettings handles an unsupported baud rate separately. But all of that reaches the user only as a long driver sentence in text(). I don't want openFailed to parse that prose. Instead I'll give CommResult an optional third string holding what the port cannot do, phrased to follow "cannot", such as "run at 38400 baud". It gets a three-argument constructor and a refused() accessor. The two-argument form stays as it is, so other failures are unchanged.

openFailed then builds " this COM cannot " + refused + ": use another adapter! ". When refused is empty it falls back to a general sentence about the boot loader's line settings, so it never claims a parity problem it doesn't know about. droppedSettings has to return the short phrase along with its sentence. applyLineSettings and the simulated serial line must also fill the phrase in. The message catalogue test should cover one filled-in form. A test should confirm the mark/space wording is unchanged and that a baud refusal reads correctly.